The fault-injection results table always prints an "(in its world … m)" figure next to the worst TRACKING error. When the world error was never measured, it still prints a value, which reads like a real measurement and misleads anyone comparing rows. When there is no world measurement, that part should be left out, so the table shows only numbers that mean something.

Today the Row test prints the table line with a fixed "(in its world %.3f m)" segment fed by world.error, whatever state world is in. A TrackingError whose time is negative marks the case where no world worst was recorded. In that case world.error is probably just a leftover default, yet it is formatted as though it were measured. The fix is to make that segment conditional: print it when world.time is zero or greater, and print nothing when it is negative.

I'd rather not put a ternary inside the printf arguments. The format string would need a second variant, or I'd be juggling a %s against a %.3f. A small helper beside the fixture statics, worldText, can take the TrackingError and return either an empty string or " (in its world X m)" built with snprintf into a 64-byte buffer. That is plenty for the fixed text plus one number. The format string then takes a single %s right after the worst error, and I pass worldText(world).c_str(). The temporary lives until the printf call finishes, so the pointer stays valid. The other columns are unchanged. A check worth making is that rows with a negative world.time produce a line with no "in its world" text while the rest of the columns stay in place.